The window tests now run against windows that remember things between sessions, such as the main window's size and place and where the analysis view last saved a plot. As things stand, a test run would read and write the real user's settings, and one test's leftovers could change what the next test sees. Test runs should keep their settings in a place of their own on every platform, tests should be able to start from a clean slate, and the message-box recorder should also capture a box's detailed text and its accessible name so tests can check them.

Today EnsureApplication only creates the single QApplication. It does nothing about QSettings. Once FrmVarnock and AnalysisView start remembering places and folders through WindowSettings, every test would go to the platform default: the registry on Windows, a plist or config file elsewhere. That pollutes the developer's own settings, and tests would depend on what an earlier run left behind. My plan is to switch the default format to IniFormat and point the UserScope ini path at a static TempDir, so the folder lives as long as the run and the same path is used every time EnsureApplication is called. I'm setting the path rather than the organisation or application name because the Wine test deliberately flips to NativeFormat to check the registry, then flips back to IniFormat. That only works if IniFormat is the test default and its location is private.

Within one run, tests still share that one file. So I'm adding ForgetSettings, which clears UserSettings(), the accessor from WindowSettings, that the windows themselves use. Tests that care about a "first start" call it in SetUp. I'm not creating a separate folder per test, because QSettings paths are process-global and resetting them mid-run is more fragile than clearing the keys. I still need to check that UserSettings() resolves its path after the setPath call, not before.

The MessageAnswerer's SeenMessage gains Detail, from detailedText, and Spoken, from accessibleName. That lets tests check the text under Show Details and what a screen reader hears. The aggregate initialiser has to list these two fields in order, before ReportShown and MassShown. A test should confirm that a box with no details records an empty Detail.